The menus can't be driven by anything but the game's own keys. On the start screen you can't type a name or address: text input never reaches the game, and Backspace, the top-row digits and punctuation are dropped. A controller plays in a match but does nothing in menus, so a couch player has to reach for the keyboard. The menus should receive typed text and the full range of keys. They should also read a controller's d-pad, left stick, A and B, with one press per stick push rather than a stream while it is held.

Today SdlGame::HandleEvent maps key-downs through VirtualKeyForScancode. That function only knows the game's own keys, so digits on the top row, Shift and Ctrl, punctuation and Backspace come back as vk::kNone and are never passed to KeyDown. There is no case for SDL_TEXTINPUT at all. Controller button and axis events fall into the default branch. Controller plug events go only to SdlKeyState, which reads pads as held keys during a match, and nothing else sees them.

For keys, I switch the lookup to AnyVirtualKeyForScancode. It tries the game's mapping first and then the extra keys, so the keys the game already had keep the same codes. SDL_TEXTINPUT is forwarded as UTF-8 to TickTarget::TextInput. Controller buttons go to PadPressed: the d-pad directions and A and B each map to their PadButton, and any other button is ignored.

The stick is the harder part. Polling its value would fire every tick, and reporting every axis event would fire many times per push. So I keep the last value of each axis per controller, in sticks_ keyed by the event's `which`, and let StickCrossed decide whether a push just crossed outward. It uses hysteresis, with 16384 out and 12000 back, so a stick resting near the threshold doesn't repeat. Only the left stick's X and Y axes count. The stored value is updated after every event, including ones that don't fire. When a controller is removed I erase its entry, so a stale position can't stop the next push from firing.

Tests should check StickCrossed at the thresholds, in both directions and on both axes. One case: a value that returns to between 12000 and 16384 and goes back out must not press again. Another: a full release followed by a new push must press again.